The contacts list files some names under initials that do not match the dictionary. 行 is listed under "h", because the search's own reading for it wins, although its first Mandarin reading in the Unihan data is "x". 丆 lands under '#' even though it has a Mandarin reading. Group each CJK character from U+4E00 to U+9FA5 by the first letter of its first Mandarin reading as the dictionary lists it. Keep '#' only for the few characters that have no Mandarin reading, so the index letters people see match the standard reading.

Today the generator turns the Unihan readings into three outputs: the compiled reading table for the CJK block, the polyphone file "multipy_unicode.dat" and the bundle database. The table source closes its namespace right after the readings array. `hanziPinyinInitial` goes by the character's "main reading". That is probably the search's reading list, which has local overrides such as "hang" for 行 and apparently nothing usable for 丆. The search rightly knows several readings, but grouping needs one canonical letter, and the overrides are the wrong source for it.

I won't reuse `readingsOf`, because that carries the overrides. Instead I'll emit a second table, one char per code point from `kFirst` through `kLastWithReadings`. I take each char from a small helper that splits the raw `mandarin` field, strips the tone from the first syllable with `plainSyllable` and returns its first letter. An empty field, a failed parse or an empty syllable gives '#'. A code point with no entry in `sources` gets a default `Sources{}`, so it also becomes '#'. I'll write the table as 64-character string literals with the trailing NUL counted in `kHanziInitialCount + 1`. The output stays a pure function of the input file.

Elsewhere, `kHanziInitialCount` has to be declared, probably in the table's header. `hanziPinyinInitial` then has to index the new string for U+4E00..U+9FA5, and I should confirm that `kLastWithReadings` covers that whole range. Its header comment should describe the new rule. The test should pin 行 to 'x', 丆 to 'h' and 兙 (U+5159) to '#'. It should keep 张, 李, 曾 and 吕 unchanged and keep the low-byte results for ASCII, U+9FA6 and fullwidth A.